Previewing a long plain text made of many short lines still stalls the view. Today a text is cut into parts by character count alone. The view's per-line cost is much larger than its per-character cost, so a part of many short lines takes far longer to lay out than one turn should. Every part should stay within a turn's budget whatever the line lengths. The other limits, their comments and the HTML import bound should also match the costs now measured, so that a page still gives up at about half a second instead of blocking the preview.

Parts currently walks the text in steps of PartChars, 16384 characters. Where more text follows, it moves the cut back to the last newline if that newline falls in the second half of the step. The view's cost is some 18 us per line against some 0.3 us per character. A part of 16384 characters made of one-character lines therefore holds about 8192 lines, and by those figures costs the view around 150 ms. A turn is meant to cost a small fraction of that. The character limit alone cannot bound the work, because the number of lines is what dominates.

I keep the character cut and add a line cap. For each part I count newlines forward from its start, stopping at 256 of them or at the first newline whose following position reaches the character bound. If the full count is reached before the bound, the part ends just after the 256th newline. Otherwise the existing rule applies: cut at the last newline in the second half, or at the character bound if no such newline exists. I also halve PartChars to 8192, so that a part of long lines costs less as well. I considered shrinking PartChars far enough to cover the short-line case instead. That would make texts of long lines take many more turns than needed, and it still would not bound the per-line cost cleanly. A separate line cap targets the actual cost.

Some edge cases need care. If the 256th newline sits exactly at the character bound, the counting loop stops short of it. The fallback then finds that same newline as the last one in the second half, so the cut comes out the same. The line cap also applies to the final stretch of the text, even when it would otherwise fit whole. The counting scan is not bounded by the part's end, so the cost of finding cuts need not stay linear. The header comment for Parts has to say "in its second half" rather than "near its end", since that is the rule.

Alongside this I update the cost figures. The reader's cost unit is now some 25 to 35 ns, so I lower MaxHtmlImportCost from 20,000,000 to 16,000,000 to keep the cutoff at roughly 0.4 to 0.6 s. The table layout comment gets the newer figures: 15 to 30 ms per thousand cells, 3,000 characters per millisecond, and 14 nested tables at 0.3 s. The table bounds themselves stay as they are. The default turnMs in Limits goes from 20 to 30; I should check which callers and tests rely on that default. Tests should pin these behaviours:
- Joining the parts gives back the text.
- Every part but the last ends with a newline when one was available.
- A text of short lines splits every 256 lines.
- A line with no newlines splits at 8192 characters.